The change-to-first-result benchmark reports a single number: the time from a steering change to the first dataSetReady, settling pause included. When that number moves, nobody can tell whether settling, arrival computation or summing is responsible. I want the engine to record how much time each calculation spends settling, making arrivals and summing them. I want the benchmark to report those parts per iteration, so regressions and optimisations can be attributed to the right stage without attaching a profiler.

Right now the engine records no timing at all. firstJob calls settle() when calculation is enabled and then goes on to queue work. arrivalJob fills set.arrivals with computeSourceArrivals. The chunk jobs in planChunks either call sources->computeBlocks, which makes arrivals and sums them point by point, or call dataSet->computeRange over arrivals that were already made. The benchmark can measure only the whole wall-clock span. To split it, I add an accumulator, times, to the engine and reset it in runCalculation next to clearJobs and notifyResultsCleared, so that each calculation starts from zero. The benchmark reads it back through lastCalculationTimes.

Settling is timed in firstJob, from before settle() to after it. The early return on cancellation means an abandoned settle adds nothing, which is fine because that calculation is being replaced anyway. arrivalJob times computeSourceArrivals around the call only, after the cancel check. In the whole-set path the chunk lambda times computeRange as sums. The per-block source path cannot be timed from outside, because arrival making and summing are interleaved per point. So computeBlocks takes an optional CalculationTimes pointer and accumulates both parts in a per-call workspace. It adds them once at the end, which keeps contention on the shared counters low. I restructure computeBlocks so that it breaks out on cancel instead of returning, so that partial times are still added.

These are summed worker times across threads, not wall time. That is why the benchmark divides the non-settling wall time in proportion to them rather than reporting them directly. It also guards the case where both are zero. A test should check that a completed calculation reports nonzero settling when calculation is enabled, nonzero arrival and sum times on both paths, and zeros right after a new calculation starts. I also move ResultMemory last, because its heap would distort the later benchmarks.